After the capture store is cleared, the message list keeps showing the old rows until it is redrawn. A click on one of those stale rows today selects whichever new frame has the same index, so the detail view shows a frame other than the one the user clicked on. Until the list has been drawn again, such a click should select nothing and leave following unchanged.

Today onLeftDown maps the pointer to an index as drawnTop_ plus the click's y divided by rowHeight_, then calls selectRow. It trusts that the rows drawn at drawnTop_ still name the same frames. A clear (storeChanged with count zero) breaks that trust. It does set fullRedraw_ and drop baseKnown_, but the pixels stay on screen until updateBuffer runs. The new frames that have arrived by then reuse the old indexes, so a click on what looks like message 22 picks the new 22. I'll keep a flag, set under listLock_ when a clear comes in and reset in updateBuffer inside the same locked block that takes the full-redraw request. onLeftDown reads the flag and drawnTop_ under that lock and skips the selection while the flag is set, but still takes focus. Clamping or remapping wouldn't help, because there is no way to relate an old row to a new frame.

The test fills 30 frames and draws them, clears, and adds 60 new ones. A click on the third row must leave selected() and the detail index at -1 and follow() still true. After another updateBuffer, the same click selects 52.